Transport failures currently come back only as free-text strings through a QString out-parameter. The link code therefore cannot tell a TCP connection that could not be made from a port or connection that broke later. Transports should report failures with a kind plus a detail text, so callers can handle each kind differently.

Today open, write, readAvailable and readUpTo return bool and fill an optional QString *error. TcpTransport, SerialTransport and the fake used in tests all follow this pattern. A caller gets only a description, so it cannot branch on what went wrong. The link layer already has an Error type with ErrorCode values, so I plan to return Error directly from open, write, readAvailable and readUpTo and drop the out-parameter. A struct-plus-bool pair would only repeat the current awkwardness. In TCP, bad ports, an empty host and failed connects become ConnectFailed. Everything after the connection is up becomes Runtime, through a small local helper.

TcpTransport's header, the base class, SerialTransport, FakeTransport and FakeController all have to move together. parseSerialLineSettings will take an optional Error* that defaults to null. Every caller that tests a bool still needs a look. Tests should pin down the code for each failure: ConnectFailed for an invalid port and for a refused connect, and Runtime for a peer close. They should also check that data received before the close is still handed out before the failing read.